A "Less Amount Paid 50.00" line, where a payment is subtracted from the total, can currently be read as the invoice total. On an invoice with "Total 120.00" and "Amount Due 70.00" nearby, the 50.00 payment must never become the total amount. Ordinary total labels that happen to contain similar letters, such as "Total (unless stated)", must still count as totals.

The total-amount vocabulary already vetoes labels whose amount belongs to something else, such as "Summe Positionen", "Sub-total" and the Turkish "Toplam İskonto". The Vocabulary test is named VetoWordsMatchAnywhereInTheirContext, and the comment notes that "İskonto" is caught by "skonto", so vetoes probably match as substrings of the label. "Less Amount Paid" contains the cue "Amount", so without a veto its 50.00 can probably be taken as the total. A bare "less" veto would be the obvious fix, but with substring matching it would also hit "unless" and wrongly reject a real total such as "Total (unless stated)". So the veto needs a more specific phrase around the payment wording, or a word-boundary check, and I still need to check how matching is done.

To pin this down, I add a vocabulary case that vetoes "Less Amount Paid" and a case that keeps "Total (unless stated)" as a total. I also add a fixture to OtherSummaryLinesGiveNoFalseValue with Total, Less Amount Paid and Amount Due lines, asserting that 50.00 is never given as totalAmount. I update that test's comment to name the payment case.